Three output targets misbehave on Linux. When the output path is a FIFO that no program reads yet, the run hangs with no word of explanation. When the path is /dev/stdout or a /proc/self/fd entry, the run does not write into the file, pipe or socket the process already holds open, as it should. And when another program replaces or edits the target during a long run, the finished file silently overwrites that work. The wanted outcome: say plainly that the run is waiting for a reader, write into inherited descriptors as given, and leave the new file beside a target that changed meanwhile, so no one's work is lost.

Today `check_folder` and `create` each call `follow_links` and then `target_writing` themselves. `create` sends a REFUSE result to `cannot_create`, passes a DIRECT result to `open_direct`, and otherwise goes on to a temporary file under the locked folder. `open_direct` calls a plain blocking `open(O_WRONLY)` on the final path. On a FIFO without a reader, that call blocks inside `create` before any progress view has said anything, so the operator sees a frozen run. A path such as /dev/stdout, or /proc/self/fd/N, names one of the process's own descriptors. Whatever its link leads to, that is not a path whose folder can be locked and renamed into. If it is a redirected regular file or a socket, the temporary-plus-rename route would not write into what the shell opened.

The commit step fsyncs and closes the temporary file, then renames it over `name_` within `open_folder_` without checking anything. If the target was replaced or rewritten during the run, that work is clobbered. It also needs the folder descriptor to fsync the directory afterwards.

I am moving the resolution into one `find_target` that fills a `FoundTarget`: the final path, the writing decision, whether the path ran through a descriptor link, and the descriptor itself when there is one. `check_folder` then reduces to that call, and `create` branches on its fields. Another approach would be for `open_direct` to treat every /proc path specially, but then `check_folder` and `create` would each decide separately again and could disagree. For a descriptor target, `open_descriptor` duplicates it with `F_DUPFD_CLOEXEC`, so closing our copy at the end leaves the caller's descriptor alone. The shared `take_direct` then accepts a regular file or socket only when the target came from an open descriptor, and otherwise insists on DIRECT as before. The absolute path is `absolute(path)`, because where a descriptor's link points is not a usable path. `take_direct` also compares the file's device and inode with those of `STDOUT_FILENO`. That sets `standard_output_`, so the flow can keep its result text out of the G-code stream.

For FIFOs, `open_fifo` first tries `O_NONBLOCK`. If that succeeds, there is already a reader, and I clear `O_NONBLOCK` so later writes block normally. On `ENXIO`, the `reader_wait_` callback runs, which lets the screen view show a waiting line and standard error say the same. After that comes the blocking open, repeated on `EINTR`. Any other errno falls through to the existing "Cannot create" message. `reader_wait_` may be unset, so it is tested before being called. The screen view must blank its waiting line when `started()` comes.

For commit, I record `start_` from the `fstatat` of the old target in `create`, or an empty `Identity` when nothing was there. After fsync, I keep a duplicate of the temporary file's descriptor open across the close. Close errors are still reported, and whichever descriptor is left open is closed. The rename, the check against `start_`, the fallback that leaves the new file beside the target through `keep_beside`, and the folder flush through `flush_folder(kept)` all go into `put_in_place`. The point of the kept descriptor is to sync the file system through it where the folder cannot be opened. `create` must also reset `standard_output_`, as it already resets `direct_`.

Tests should cover these cases. A FIFO with no reader should call the notice exactly once, and the write should then succeed once a reader opens it. A FIFO with a reader should not call the notice. /proc/self/fd/N for a regular file and for a pipe should write in place and give the expected `shares_standard_output()`. A target replaced or modified mid-run should keep the other program's content and leave the new file beside it with an error. An unchanged target should still be replaced.